The robot decides when a box may be answered by fixed delays: a box must stay visible 80 ms first, a box whose child closed waits another 80 ms, and scripts use sleep=MS to wait for the target. This is flaky on slow or loaded machines. A box can also be logged while its program is too busy to answer, so some of its texts come out missing, or it can be answered just as it closes. Boxes should be logged and answered only when they can really be read. Scripts need a way to wait for a signal from the test instead of sleeping.

Today ScanWindows gives each new window a number at once, logs it straight away, and sets settledAt to now plus kSettleMs. AnswerBoxes skips a box until that tick has passed. FindBoxesWaitingAgain handles a box whose pressed button opened an owned box. Once that child is gone and the box is enabled, it starts its own againAt countdown. Everything is measured in milliseconds, and the script's sleep action is one more fixed delay. SendTo already uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, but a failure only returns -1. So a box read while its program is not pumping messages still gets logged, with empty or wrong texts, and nobody notices.

The real question is not "has it been 80 ms" but "does the program answer, and is the box still there". A modal question always waits in its message loop, so it answers. A box that is being closed is hidden first, and a program that is hung or busy does not answer at all. So I drop kSettleMs, settledAt and againAt. A new box is read whole, with its output held back: LogLine goes into a vector while g_heldLines is set. A flag g_sendFailed records any message that went unanswered. If every send was answered and IsWindowVisible is still true afterwards, I flush the held lines, and only then do I increment g_boxCount. That keeps box numbers free of gaps. Otherwise the handle is kept in g_unreadBoxes, mapped to its process, and retried on the next scan. Once a failure has been seen while lines are held, SendTo returns -1 at once. Otherwise one busy box would cost kSendTimeoutMs for every control.

If a box that was waiting in g_unreadBoxes is no longer enumerated and was never logged, it gets the line "process N box gone unread". That is the modeless dialog of a busy program, or one being closed. The timeout report in OpenBoxes must list these boxes too. Otherwise a hang on an unreadable box would report "none". Plain windows keep the old path: they are numbered and logged at once, since they take no steps.

For answering a box again, the same idea applies. The box is ready when its program has just answered a message, and it is still visible and enabled. The message must come first. A program that closes the box instead of going back to its loop has hidden it by then, or the send fails. IsReadyAgain does this with a TextOf call followed by the visibility and enabled checks.

sleep=MS goes away in favour of waitfile=PATH. It polls GetFileAttributesW every kPollMs and logs "box N waitfile: PATH". It must still honour the overall timeout. For that, the start tick and timeoutMs become globals, and IsTimeUp and TimedOut move above Apply so both the main loop and the wait can use them. The progress test target now makes RESULT_FILE.shown once its texts are set. Its script can wait on that file instead of sleeping, and it reports "ended: asked" once a question was answered. The header comment and the example log lines need updating to match.

Tests should pin down several cases. The new "unread" target shows a modeless dialog while pumping nothing, then closes it when a read arrives. It must produce "process 1 box gone unread" and no box 1. The "blank" target is an OK box with an empty caption and empty text. It must still be logged and answered, because readability depends on answered messages, not on text. The "Browse..."-style "More..." flow should still give "again". A waitfile whose file never appears should end in timeout.